When sales are piped in and input arrives in small pieces, the program can treat a pause in input as the end of it. After waiting for more input, the refill step asks the stream again how much is ready. If the stream then reports nothing, even though a byte has arrived, the dialogue stops early and closes its report with sales still unread. Any byte that follows a wait should be read, and only a real end of input should end the dialogue.

Today `refill` first takes whatever `readsome` can give without waiting. If that is nothing, it flushes the output, waits with `peek`, and, unless that returned eof, calls `readsome` a second time and returns `got > 0`. The flaw is in that second call. `readsome` only hands over what `in_avail()` reports. A stream buffer that can produce a byte through underflow may still report nothing, for example one without a get area of its own. In that case `peek` succeeds, `readsome` returns 0, and `refill` returns false. `nextByte` then probably reports eof while input remains, and the dialogue closes early.

My fix is to wait with `std::cin.get()` instead of `peek`, so the awaited byte is taken, not just looked at. I store it in `bytes[0]` and let `readsome` add whatever else is ready into `&bytes[1]`, up to `size - 1`. The buffer then always holds at least one byte, and `refill` can return true unconditionally. I could instead loop on `readsome` after `peek`, but with a buffer that never reports availability that loop would not end, and `get` already gives the byte I need. Eof from `get` still returns false, after the flush, as before. Separately, I want to replace the bare 10 in `readInteger` with a named `base` constant. That does not change behaviour.

A test should feed input through a stream buffer that hands out only a few bytes per underflow, so that refills fall inside tokens. It should check the whole output against a model of the dialogue: the dialogue ends, exactly one closing report is written, and the total matches the sales in the input. Piece sizes of one byte are the key case.